The account statement's open and settled summary lines show wrong cents. Storage, settled P/L and TDS are each summed as doubles, so three settled positions of 0.005 come to just under 0.015 and the line prints 0.01 instead of 0.02. These figures are held as decimals per position. Their totals should stay exact at any count so that the summary agrees with the listed rows.

Today AccountStatementInfo's getOpenStorage, getSettledProfitOrLoss, getSettledStorage and getSettledTDS all go through the generic sum helper. Each row's decimal field goes through toDouble() (or number() for SettledPL) and is added up in a double. Half-cent amounts drift below the rounding boundary as they accumulate, so groupedMoneyText rounds the wrong way. The per-row values are already platform::Decimal, so converting before adding is where the error comes in. I want a decimal-summing helper next to sum that starts from a default Decimal and adds each row's value. I'll switch those four getters to return platform::Decimal. Rounding at display time can't fix this, because the total is already off before it is displayed. The doubles-only getters, such as commission, quantity and open P/L, stay as they are.

Changing the return type breaks callers. In openStatusLine and settledStatusLine the null-statement fallback of 0 has to become platform::Decimal() so both arms of the conditional have the same type, and groupedMoneyText probably needs to accept a Decimal. That needs checking. Tests that compare these getters with EXPECT_DOUBLE_EQ, including this data-service test for open storage and settled P/L, need .toDouble() on them. A new test should set three settled positions whose storage, charges and P/L are each 0.005 and expect 0.02 for all three. It should also set open storage to 0.005 and check that the open line shows 0.02.